The builder form's source files each swallow errors from individual statements through a local `Ignoring` helper. This mirrors how the old form continued past failures, but the name does not say which semantics it follows, and every file relies on it separately. I want all of the form's code (project tree, reference view, queue, build, source control) to use one shared helper from the platform's VB layer whose name says "continue with the next statement". Behaviour must stay exactly as it is today. This matters so that the error-continuation rule is defined and tested in one place.

Today the frmBuilder handlers wrap individual statements in `Ignoring([&] { ... })`. AddProject removes and re-adds the member, shows references and selects the node, each in its own wrapper. ShowMemberInfo sets each label in its own wrapper, and ShowReference fills each list-item column in its own wrapper too. Some wrappers hold more than one statement. The tvwProjects_NodeClick body, the expand-both-nodes block in ShowReference and the queue row creation in lvwQueue_DragDrop are examples. There, a failure partway through skips the rest of that block but not what follows it. This per-statement granularity is the whole point: one failing UI call must not stop the next one.

The problem is not what the code does but where the rule lives and what it is called. `Ignoring` is probably a helper in a shared frmBuilder header or a file-local helper, and I still need to look at its definition before I touch it. Its name does not tell a reader that it means "resume at the next statement". I want one definition in platform/vb, next to Error.h and Strings.h, called `vb::ResumeNext`. Each frmBuilder source file then includes "platform/vb/ResumeNext.h" and calls it by that name.

I am keeping the call shape identical: a callable taking no arguments, captured by reference. That makes this a mechanical rename at every site, not a rewrite. I could turn each wrapped call into explicit try/catch, as the code already does where it needs the error, for example where `vb::Error` is caught to return. But that would bury the many single-line status and label updates under boilerplate. A scope-guard or macro form would change where control resumes. The callable form keeps each statement's boundary exactly where it is now.

The edge cases all depend on the new helper matching the old one exactly. In ShowReference, `row` starts as nullptr and is assigned inside the wrapper. If `GetListItems().Add` throws, `row` must stay null so the early return happens, so the helper must not touch captured state. The same holds for `row` in lvwQueue_DragDrop and for `member` in mnuDataPopupBrowse_Click. Whichever exceptions `Ignoring` catches today, `vb::Error` only or anything derived from `std::exception`, `ResumeNext` has to catch the same set, no more and no fewer. Otherwise a failure that used to be swallowed would escape a click handler, or one that used to escape would vanish. Early `return` inside a wrapped lambda, as in lvwQueue_KeyDown, only leaves the lambda, and that has to stay true.

Every file that calls `Ignoring` changes: the project tree and reference view, the data-popup browse handler, the queue handlers, MakeProject and mnuFileGenScript_Click, and the source-control login and get code. The `cancelled` lambda in mnuFileGenScript_Click gets reformatted because the longer name pushes it past the line width. The nearby GetVSSLocalPath is being restructured around a local result at the same time. Once no caller is left, the old `Ignoring` definition should go, so the two cannot drift apart. I still need to look for any other form that uses it.

A test for the helper should pin down four things. It runs the callable exactly once. It returns normally when the callable throws the error types `Ignoring` swallowed. Assignments the callable made before throwing remain visible to the caller. An early return inside the callable is harmless. If the old helper let some exception type through, the test should assert that `ResumeNext` lets the same type through. Then the rename is shown to preserve behaviour, not just assumed to.